Several paths can start or end a function's status or jack-poll thread at the same time: a removal's stop, a power change, and a port reset's restore. When two of them overlap, a second thread may be started on the same pipes, or a second end may wait for an exit that never comes. Starting and ending should be serialized, and an end that finds the thread already gone should return without doing anything.

Today `EndStatusThread` always signals the stop event and, off the thread itself, waits on `m_StatusThreadExitEvent`. It then clears both events. Nothing records whether a thread is still running. If two callers end it together, or one ends it after another already has, the later caller can wait on an exit event the earlier caller cleared, and hang. `EnsureStatusThread` has a similar gap: it tests `InterruptPipeIndex()` and then calls `StartStatusThread`, so two callers can both pass the test. The V3 jack poll does the same with `JackThreadRunning()` before `PsCreateSystemThread`.

I can't use the pipe index or `m_pStatusThread` as the running marker. The jack poll owns no pipe, and the thread pointer's lifetime is tied to the end itself. Instead I am adding a per-function lock and a running flag. A creator sets the flag under the lock after a successful start. The end checks the flag under the lock and returns early if it is clear, clears it at the end, and keeps the lock across the wait.

That wait under the lock is only sound if the thread never takes the lock, except during its function's teardown. `EndJackThread` holds the lock around `EndStatusThread`, which takes it again, so `LockObject` probably needs to be recursive; that needs a look. The `bOnThread` path also needs checking.

Tests should cover:
- two concurrent ends, where the second returns promptly;
- two concurrent starts, which leave exactly one thread;
- a start after an end works again.